The widget map that a driving tool reads to find and act on controls has two gaps. When a popup menu is open, only the menu window itself is listed, so the tool cannot see or click any of its entries. Also, controls are listed by their bare object name, and two controls in the same window sometimes share a name, such as two text boxes both called "txtBottomNum" inside different group boxes. The tool then cannot tell them apart. The map should list the entries of an open menu and give each control a name that is unique within its window.

Right now WidgetMap::Current walks QApplication::topLevelWidgets and writes one "window" entry for each visible top-level widget. It then walks allWidgets and writes a "widget" entry for each visible, named, non-window widget, keyed only by objectName(). An open QMenu is a top-level widget, so it shows up as a window. Its entries are QActions, though, not widgets, so the second loop never reaches them. For a menu I want to go over menu->actions(), skip separators and hidden actions, and write an "item" entry for each one. The entry carries the action's objectName, its geometry from actionGeometry mapped to global coordinates, whether it is enabled, whether it is checked (in the slot the window entries use for "active"), and its text. Actions with no object name are still listed by text. Whether the tool can use a nameless item needs a look on the tool side.

For the duplicate names I want a path that prefixes the names of the control's named ancestors, stopping at the window. Keying by class or position would break as soon as the layout changes. A full object path would be noisy, and the window entry already names the window. I skip ancestors with no name, and those whose name starts with "qt_", because Qt's internal viewport and container widgets use those names and would add noise. Two controls with identical paths would still clash, but that is a naming problem in the form itself. The window-level loop and other entry kinds keep their current naming.

Anything that matches widgets by their bare name, in the tool or in test scripts, probably needs updating to use paths. A test should open a menu and check that it gets one item entry per visible, non-separator action, with correct global rectangles and checked states. It should also build two same-named line edits under differently named group boxes and check that each gets a distinct path, with the "qt_" parents left out.